The test support devices still hand listeners bare keyboard and mouse pointers. Tests therefore cannot tell whether a listener gives its input back, whether on destruction, on a failed start, or when its own window closes. The fake platform also cannot record error dialogs. The dice fakes sit in this devices header even though they have nothing to do with devices. I want tests that can check input is released exactly once, and a platform fake that records shown errors.

Right now this header pulls in app/Platform.h and game/Dice.h. It defines RecordingPlatform, which records sleeps and sounds, and two dice fakes. ScriptedDice plays back a deque of draws and then a fallback value. SteadyDice is a simple linear congruential sequence. The listener side is changing so that it takes ownership of an InputSystem rather than a struct of raw device pointers. The Platform interface also gains showError, so the recording fake must override it or it will no longer compile. I'll append caption and text, separated by a newline, to an errors vector, so tests can check both parts.

For input, I'll add an InputSystem subclass that borrows the test's fake keyboard and mouse. Its constructor sets the inherited keyboard and mouse members. Its destructor sets an optional bool the test passes in. The fakes outlive the listener, so tests can see when the listener lets go. The flag is nullable because some callers, such as a second listener built in a test, don't care.

The dice fakes move out to their own support header, which the engine fixture now includes. Their definitions in the .cpp go too. The deque include is no longer needed here. Tests should pin down several things. A listener that throws on a missing overlay still releases its input. Closing another window releases nothing. Closing its own window releases once and clears inputManager. After that close, a later resize touches no device and destruction does nothing more.